The parent side of the viewer start-up benchmark has one long loop body in `runParent`. For each archive size it sets up the refresh patterns, runs the child with nested lambdas, checks the results, computes the medians and prints the table row and the stderr summary. Because all of this sits inline, the loop is hard to read and hard to change. I want each size's measurement separated from the loop that creates and removes the archives. The printed table, the stderr line, the failure messages and the exit status must stay exactly as they are.

Today, for each size, `runParent` creates the files under `place` and then does everything inline. It derives `directory`, the `bench::RefreshChoice` from `bench::refresh`, its patterns and the encoded native path. It sets up a `child` lambda that calls `startChild`, records a failure if the run was not ok or if `listedTimes` differs from what is expected, and pushes the child's own paint time. It then hands four closures to `bench::medianMsecs`: the full start, the empty-archive start, `bench::floorRefresh` and an `ls -t` into the null device. On failure it prints "the viewer's start in …" and returns 1. Otherwise it prints a nine-column row, flushes, drops the first (warm-up) paint figure from each vector and writes the paint medians and the refresh choice to stderr. Only after that does it remove the place when `options->keep` is empty.

Nothing is broken. The problem is that the loop mixes two jobs, preparing and cleaning up archives and timing one start, and the timing part is several levels deep, with lambdas inside lambdas. I plan to move the whole timing body into a free function placed after `median` and before `runParent`. It will take the stream, the size, the two places and the run count, and return a bool. `runParent` then reads as: create the archive, and if timing fails return 1, otherwise clean up.

I could return a struct of figures and keep the printing in `runParent`. But the printing depends on the refresh choice, both paint vectors and the ratios. Carrying all of that back out would add a type just to move a print statement. Keeping the output inside the function, with `out` passed by reference, keeps the code together and leaves the text unchanged. The function writes its own failure message before returning false, so the caller only turns false into exit status 1. That keeps the exact wording in one place.

The behaviours to preserve are the early-out in `child` once `failure` is set, the `- 1` in the "listed %1 times, not %2" message, the ordering of the four closures, which matches the indices read from `medians`, and `targetMs` defined as twice the floor plus the empty start. The `erase(begin())` on each paint vector assumes at least one entry. Since the failure check returns before those erases, the vectors are filled by every run on the success path, so this holds as long as `medianMsecs` calls each closure at least once. I won't change that assumption here. On failure the caller still returns before `removeRecursively`, the same as now, so a failed run leaves its archive behind either way.

Nothing outside this file should need to change. `startChild`, `ChildRun` and `median` already exist above the new spot, and the `bench` helpers are used the same way. The lambda captures by reference now point at function locals rather than loop locals. That is equivalent, because everything captured lives until the function returns and `medianMsecs` finishes before that.

To check it, I would run the benchmark with a couple of sizes before and after and confirm the table has the same columns and widths, and that stderr has one summary line per size in the same format. I would also force a child failure, for example with a wrong expected count, to confirm the "the viewer's start in" message is printed and the process exits with 1.